Each tray balloon leaks file descriptors. The manager posts a balloon for every tray action and every health check for as long as it runs, so descriptors pile up until the process hits its limit. After a notification is posted, the descriptor count should return to where it was. This must hold even when the balloon is posted from a thread that does not own the bus.

Today open_session_bus creates a private GMainContext and uses it to make the connection. It then unrefs the context and returns the connection. close_bus flushes, closes and unrefs that connection. But closing queues the connection's "closed" signal on the context the connection was made on, and nobody runs that context again. The queued emission holds the connection, the connection holds the context, and the context's descriptor stays open. That is one leak per balloon. Dropping our context reference earlier does not help, because the cycle keeps both alive.

I plan to keep the context reference on the connection as object data and take it back in close_bus. After the unref, I iterate that context until a weak pointer shows the connection is gone, then drop the context. The wait is capped at one second, so a context that another thread happens to be running cannot stall the caller. The early "no connection" error path must now unref the context itself.

The test posts one warm-up balloon, counts the entries in /proc/self/fd, then posts ten more, each from a fresh thread. It expects eleven notifications in total and the same descriptor count as before.